The C backend emits shifts with a run-time count as plain C shifts. A count of 64 or more, or a negative count, is undefined in C. The x64 backend takes the count modulo 64. The C output should shift by the count modulo 64 whenever the count is not a compile-time constant, so that both backends give the same results.

Today c_apply_operator emits a<<b as ((quad)((uquad)v_a<<v_b)) and a>>b as a quad shift with the raw right operand. c_apply_operator_left_constant emits 1<<a as (uquad)1<<(integer)v_a, and the matching form for right shifts. The x64 shift instructions use only the low six bits of the count. The C compiler is free to do anything once the count is 64 or more, or negative. So the two backends can disagree, or the C output can misbehave. The fix is to mask the count with &63 when it is known only at run time. In c_apply_operator I skip the mask when right_constant is set, so constant counts still print bare (a<<3LL, a>>2LL). In the left-constant path the count is always a variable, so it is always masked as ((integer)v_a&63). Masking a negative integer with 63 also gives a value from 0 to 63, which matches the hardware.

The existing expectations in BitwiseAndShiftOperators need updating. a<<b becomes (v_b&63). 1<<a becomes ((integer)v_a&63). -64>>a gets the same mask. The tests with constant counts should stay unchanged, which confirms that constant counts get no mask.